When RealTraffic sends push-back reports whose track is missing, each comes as 0, the same as a north track. The push-back then sometimes ends halfway, up to 22 m short of where the reports show it stopped. The nose then turns back on the spot and taxis on to the real end. This was first seen on a B744. The push's end, heading, stop place and path should follow the reports even when about one report in ten lacks its track.

When a report has no track, lf_pushSamples and lf_pushEnded take its way from its move since the report before. Today a move counts once it reaches kMovedM, which is 1 m. Reports jitter by more than that. So a report about 1.6 m from a stationary aircraft can show a way that looks forward, and the push ends early. I want a separate, larger threshold, kTellingMoveM at 5 m, for the question "does this trackless move tell a way?". Below it, lf_pushSamples skips the report and lf_pushEnded returns false. I would rather not raise kMovedM itself, because it also decides whether moveWay uses the bearing or falls back to the current way. Raising it could change behaviour for reports that do have tracks. The new constant covers the trackless case, and in lf_pushEnded also a report with a track while pushTrackSign is still 0. Reports that carry a track still go through pushTrackSign as before.

To reproduce the fault, the scenario feed needs a way to blank tracks. FeedScript gets a missingTrackRate, and Scenario::feed sets track to 0 with that probability. It draws from the random source only when the rate is above 0, so existing seeds stay the same. The test runs 48 push-back seeds from a fresh range at a rate of 0.1. It checks push end, push heading, stop place, start, standstill and path against their limits, prints each failure, and expects none.